Copying the EFB to a texture currently makes the command thread wait until the tile workers have drawn the waiting triangles and the copy's own items have finished. Only then does the copy command return. A display copy, or a tile job at a render-target switch, can already be left to the helper threads while the command thread goes on. A texture copy cannot. On render-to-texture-heavy scenes such as shadows, the command thread stalls on every copy. The wanted outcome is that a texture copy's job may also run in the background. Anything that reads that texture or its palette, including the next copy, must still see the finished texels, and the texture cache must not trust stale contents.

Right now gxParallelForAfterTiles always waits. When triangles are waiting, finishTiles builds its AfterTiles on the stack and calls runOnPool. The copy keeps its job, clear box, row-uniform vectors and flags in locals of gxCopyTexture, and calls gxTexCacheEndCopy right away with checkedGen set to the current generation. None of that can outlive the call. So I am adding an optional `end` callback and a [writesBegin, writesEnd) range to gxParallelForAfterTiles. When `end` is given, the job is posted without waiting and left in flight, the same way a tile job is. Its end runs inside joinPool, and the written range is remembered until the join. For this to work, the AfterTiles state and the copy's state must live in globals (gAfter, gTexCopy) rather than on the stack. The cache update moves into endTexCopy.

Readers must join before they look. I am adding gxTilesJoin, which only joins the helpers' job and leaves the binned triangles alone. gxCopyTexture calls it first, because the next copy reuses gTexCopy and may target the same texture. I am also adding gxTilesWriting, which gxTexCacheGet checks against the image's mip range and the TLUT range. A plain full finish would also bin-flush, and that is more than is needed. Another subtlety: an invalidation can land after the copy begins but before its end runs. So the entry records copyGen at BeginCopy, and EndCopy sets checkedGen from copyGen rather than from gGen. Any invalidation that happened in between then forces a comparison against the written bytes.

Other CPU readers of that memory besides the cache probably need the same join check, and that still needs a look. A test should cover three things. Sampling a copied texture right after the copy returns must give the new texels. A palette in the written range must also be read correctly. And a memory invalidation during an in-flight copy must lead to re-verification instead of trusting the copy.